Trace log files written during a multi-device download start with no header. Nothing in them says which program and version produced them, or when the run began. Each trace should open with a line naming the program, its version and the start time, so that logs can be identified later.

Right now MultiRun::makeTraceFiles builds each path from logPath and traceFileName(setup.port) and calls TraceFile::create(path, error). That only opens the file, so the first thing in it is the first trace event. I want the header written at creation time, which means create has to take the program name. I pass text::ProgramName from here because the caller already uses it for the error message. The alternative is having each caller write the header after create returns, and that is easy to forget. If writing the header fails, create should return null and set error. The existing branch here already reports that through LogNotCreated, so a header failure stays a creation failure.

Some texts have probably moved into run/runtexts.h, so I include it here. NotStarted now has to be qualified as quill::text::NotStarted, most likely to get past an ambiguity between namespaces, but I still need to confirm that. The tests that used cli::text should switch to the moved texts. I want a test that checks a trace file begins with a line starting with "# ", followed by the program name and "download trace".